Texel tuning is slow because every error pass runs the neural network again on every record. The tuned hand-written tables never change what the network says, so that work is wasted. The passes should produce the same error without repeating the network evaluation.

Today texelWorker::computeError restores each TuningRecord and calls evaluate(0, pos). That runs the network whenever the material balance is small. The tuner calls computeError over and over while the K search and the local search run, yet the network's output for a fixed position stays constant, because only the hand-written tables move. My plan is to compute the network score once, when makeTuningRecord builds the record, and keep it as an i16 field in the record, from the side to move's view. For that, makeTuningRecord needs a non-const Position, because it clears accumulators[0].computed and calls evaluateNetwork. The header declaration has to change to match. The error pass then needs an evaluate() variant that makes the same choice between hand-written and network but takes the stored score instead. That choice currently sits inline in evaluate(), so I pull it into a shared helper and add evaluateWithNetworkScore.

There are a few edge cases. The new function must bypass the evaluation cache. A cached entry keyed by the position would otherwise hide the hand-written score, which changes as the tables are tuned. When no network is loaded, the stored score is 0 and is never used. Records left over from an earlier run may have been scored by a different network, so texelCommand rescores the records it had before loading the new file. A test should confirm that enough of the sample records actually take the network path, so that the zero-error K search really exercises the cached scores.